Backups and sync payloads fail when the shop's data folder has a non-ASCII name, such as a folder named in Bengali. The helper read-only connections used to read tables do not open the same file the program itself opens. Both the backup export and the sync payload should work wherever the data folder lives, whatever script the path uses, and a test should cover it.

The HelperConnection constructor currently passes the path through QFile::encodeName before calling sqlite3_open_v2. That gives the local 8-bit filesystem encoding. sqlite3_open_v2 expects UTF-8 only. Where the locale encoding is not UTF-8, or on platforms where the two differ, a path with characters like "দোকান" reaches SQLite as the wrong bytes. The readers then fail to open, or open a different file than the database the program already has open. The program's own connection goes through the driver in UTF-8, so the fix is to pass path.toUtf8() in HelperConnection, with a short comment saying why. I am not adding a fallback to encodeName, because SQLite takes no other form. The test's own side connection in partsAreReadUnderOneReadLock has the same encodeName habit, so it gets toUtf8 too. Otherwise the test would be checking the wrong file on such paths. Other places that open SQLite directly probably need a look for the same pattern.

The test should pin down the real path end to end. It makes a temporary directory, creates a subfolder named in Bengali, sets up an Installation there and seeds a shop. It then copies the repo with copyTo and exports a backup file from that copy. Finally it compares that file with the joined output of buildSyncPayloadPieces on the live repo. If the readers can open the file and produce the same bytes as the one-pass export, non-ASCII paths work.